When FAT recovery lists a deleted file or folder that has no long name, the short name comes back with its first character lost. A camera folder full of deleted DSC_0001.JPG-style files shows up as a column of names that can't be told apart from their originals at a glance. The live entries in the same folder often make the lost letter obvious. Recovered short names should get that letter back where the folder's surviving names agree on it. Such names should also be marked as guessed, so users know the first character is inferred and not read from disk.

Today `CFastFatRecovery::ReadFolder` follows a folder's cluster chain one block at a time. For each block it walks the entries and builds a record on the spot. A deleted entry without a long name is named by `BuildShortName`, which only has the damaged bytes to go on. The loop returns as soon as the chain guard refuses a cluster, a read fails, a deleted folder's later block stops looking like a directory, the walk ends inside the block, the fixed root region is done, or the FAT gives 0 or the same cluster as the next one.

The guess needs the folder's live short names, and those can sit in a block after the deleted entry. So every block has to be read before any record is built. I'll split the method into two passes. The first pass follows the chain as it does now, notes each entry into a `SiblingNames`, and keeps a copy of each block together with its cluster. The second pass walks the stored blocks with the same walk and the same record logic. The early exits that used to `return` now `break`, so whatever blocks were already collected still get processed. The one exception is the "." / ".." check on a found folder's first block: it stays a `return`, because failing it means the cluster was reused and nothing in it belongs to the folder. The end-of-walk, root-region and next-cluster tests move into the first pass, and the second pass takes its sector from the stored cluster.

I considered guessing from only the names seen so far while walking block by block. That is simpler, but it fails whenever the live sibling comes later in the chain. Keeping the blocks costs memory equal to the directory's size, which is bounded by the chain guard and is small next to the records we already keep. The professional scanner has no whole-folder view. There the sibling set is per folder and built up across blocks, with a global cap on patterns, and it notes each block before listing it so names within the block count both ways. That trade-off is fine there. Here we can do better.

In the second pass, a record without a long name goes through `GuessedShortName`. When it reports `guessed`, I OR `kDeletedNameGuessed` into `isDeleted`. For folders that happens after `isDeleted` is set from `e.IsDeleted() || folderDeleted`, so the flag survives into the `PendingFolder` stored in `folderTable_`. For files it happens before the content check. The name with the guess is what reaches `ProbeFirstCluster` and `ContentCheck` via `r.Name()`, which probably helps those checks when they look at the name.

Edge cases. A guess only happens when every sibling of the same pattern starts with the same character. `SiblingNames` ignores deleted, long-name and '!'-initial entries and caps its pattern count, so a hostile folder can't grow the map without limit. A folder whose entries are all deleted gets no guesses. That does not include a folder under a deleted parent whose own entries are live: those are noted, so they do feed guesses. The guessed letter is lower-cased, which keeps it visibly different from a name actually read. Live entries are never changed because `GuessedShortName` returns early for them.

Tests should cover a few cases. A deleted "?SC_0003.JPG" next to a live DSC_0002.JPG should come back as "dSC_0003.JPG" with the guessed bit set. Disagreeing siblings should leave the name as it was. A live sibling in a later cluster of the chain should still drive the guess in an earlier block. A read failure partway through the chain should still list the earlier blocks' entries. The fuzzer already checks that a guess keeps the name's length and changes only its first byte.